The UIElement and TileCollection test suites contain tests that pin behaviour these suites should not be specifying. One checks how the shader array grows and refuses objects of the wrong class, down to the exact failure log text. One checks that an out-of-range colour stops drawing while later atoms stay hittable, and it discards its log unchecked. A third checks the clipping of array removal. These tests tie the suites to generic member-array mechanics and to incidental error handling. I want them dropped so the suites cover only each class's own contract, and any unused includes cleaned up with them.

In the UIElement suite, ShaderArrayGrowsWithNilAndRefusesOtherClasses sets index 3 of kShaderArray and expects the size to be 4 with nil in the gaps. It also expects a nil read past the end. It then assigns a FontStyle object and matches the exact "ScriptObject::ExpectFailed: cannot cast" message. Most of that is generic array-member and object-cast behaviour, not anything specific to UIElement. The exact message match makes the test break whenever the wording of that diagnostic changes. ABadColourStopsDrawingButLaterAtomsStayHittable uses a colour index of 9 to force a failure. It expects exactly one quad and a hit on atom 3, then calls TakeLog() without asserting anything. That fixes an error-path ordering in place without saying what the log should contain.

TileCollectionTest's RemoveIsClippedToTheArray has the same problem. It exercises MemberRemove clipping and cross-array independence using raw member ids. That is generic machinery rather than tile-collection logic. I'll drop all three together so the two suites treat array mechanics the same way. Whether clipping, nil growth and class refusal are already covered by tests of the shared member helpers still needs a look. If they aren't, that coverage belongs there, not in per-class suites.

The cleanup is small. FontStyle.h is used only by the shader-array test, so its include goes too. RenderShader.h and RecordingRenderEngine.h stay, because the remaining draw tests and other code in the file probably still use them. I'm not touching the kShaderArray or kAtomData constants. Other tests still use kAtomData, and kShaderArray may be referenced elsewhere in the file, so I'll check before considering removing it.

The tests that remain should keep pinning element-specific behaviour. That includes whole-atom handling of atom data, texture-coordinate inset and flip, and first-candidate hit testing, each ending with an empty log. RemovedShadersAreReleased in the tile suite stays as the check that shader references are released on removal. After the edit, I'll build and run both suites to confirm nothing else depended on the removed include.